The main window has a fixed size, so users with larger screens cannot make it bigger to see more of the grids and lists. The window should be resizable and remember its size. When it grows wider, the grid columns should widen to fill the extra room instead of leaving a blank strip.

At present applySizes gives each column exactly the pixel width that comes from the grid's twips, or kDefaultColWidth when the grid has none. It skips any column whose width has not changed since the last call. Once the window can grow and the grid widgets widen with it, those fixed widths leave unused space on the right. I want the grid's own widths to stay the source of truth. On top of them goes an extra pixel amount that the window sets, and each column takes a share of it in proportion to its base width, so the layout keeps its look. A single stretching last section would push all of the room into one column, which is why I avoid it.

setExtraWidth returns early when the value has not changed, and otherwise calls applySizes again. Inside applySizes I first add up the base widths. I only spread the extra amount when that total is above zero, so an empty grid never divides by zero. The integer division can leave a few pixels unassigned, and that is acceptable. The colWidths_ cache still skips columns whose width is unchanged. The header needs the setter and an extraWidth_ member that starts at 0. The window's resize handling probably passes each grid the width it has gained. A test should check that an extra of 0 leaves every width unchanged, that the shares follow the base widths, and that a grid with no width at all is not touched.